Loading large DAT files is slow. The character-data scan that finds the next byte needing special handling does several comparisons for every byte, and most bytes of a DAT are plain text. Scanning should cost less per byte, and the output must stay exactly the same.

Today plainRunEnd walks from r.pos and stops at the first byte that is a control character (below 32), the caller's stop byte, '<' or '&'. That is four tests per byte in the loop that runs most often over a DAT. This is probably part of a wider effort to speed up loading. I'll replace the fixed tests with a 256-entry boolean table, built once as a function-local static. It marks every byte below 32 plus '<' and '&'. The stop byte still gets its own comparison, because it varies per call and so can't go in the table.

The set of bytes that end a run must not change. Control bytes and '&' still break the run, so line-end handling and character references still reach their own code. Bytes of 128 and up stay plain, so UTF-8 passes straight through. A test should check that runs end at each of '<', '&', the stop byte and a control byte, and that high bytes don't end a run.